The dictionary reader currently writes "Not a plist file" straight onto its owning document when it refuses a level. It should not reach into the document. Loading a node should just report whether the level was read exactly. The document decides what to record, and the reader stays testable on its own.

Today plistDict::ReadLevel handles a refused outcome by emptying values and types, resetting indexOf, and calling rootClass->NotAPlist(). That is why plist declares plistDict a friend and why the reader's file includes plist.h. Load returns void, so a caller can only learn of a refusal by inspecting the document's error fields. I want Load and ReadLevel to return a bool: true on an exact read, and also true when readContents is false and nothing is read. A refused level gives false with the node left empty. I'll mark ReadLevel [[nodiscard]] so the result isn't dropped. That lets me remove the friend declaration and the include. The document's load path will then call NotAPlist itself on false, and that call site still needs a look.

The depth test in the XML reader tests should stop expecting doc.error and "Not a plist file". The reader no longer sets them. The test should capture Load's return inside RunWithSmallStack, expect it to be false, and still check that the root's count is 0. The header comments on Load and ReadLevel need updating to say the reader records nothing on the document.